Several UI test files each carry their own identical copy of a small helper that runs the JUCE message queue until Return, Escape or a lost focus from a text editor has been delivered. I want one shared version so the tests stop duplicating it and stay consistent.

This test file defines a local drainMessages in its anonymous area. It posts a callAsync that sets a flag, then calls runDispatchLoopUntil(1) in a loop until the flag is set, so any message a text editor queued earlier has been handled. At least two other test files hold the same body, each with its own comment naming the keys or focus event it cares about. Three copies risk drifting apart, and the next test that needs this would add a fourth.

I'm moving the helper into the shared test utilities in namespace lumvey::test, next to textOf and findByText. Its declaration gets one comment that covers Return, Escape and lost focus. Each file then drops its local copy and adds a using test::drainMessages declaration beside using test::ComponentHarness, so call sites stay as they are. The behaviour doesn't change, so no new test is needed. The existing tests that rely on editors committing on Return or focus loss should still pass, and the files must build without a redefinition clash.